The framework describes rectangles two ways: one type as left, top, width and height, another by edges. Converting between them at every call site is noisy and easy to get wrong. Use one edge-based rectangle type throughout control alignment and image layout, with the pure-logic headers grouped under the framework's core folder.

Today TWinControl::Realign packs each aligned child into a TBounds of left, top, width and height. It turns the client rect into width and height by subtracting, and reads Width and Height fields back from what AlignBounds returns. TCustomImage::Paint does the same with ImageDestRect. Since AlignBounds and ImageDestRect now produce TRect values, I build the client area straight from Client's edges, with no subtraction. I get each child's rect from its left, top, width and height through Bounds(...). I read results back through Width() and Height(). Keeping a second conversion layer here would just keep both types alive.

DescriptionValues.h and ImageLayout.h now live under framework/core, so every includer needs its path updated. The picgen canvas has a double-based TBounds of its own. I rename it to TBoxF so the name can't be confused with the old one. A test should check that AlignBounds still places stacked alTop and alClient children at the same left, top, width and height as before.